On worlds with many rivers (millions of points on a large world), the map view stalls: the river layer is redrawn on the window's thread whenever rivers or the view change, so the window freezes while it is built. The river layer should be built off the window's thread, use every core, and stop promptly when the render is stopped or restarted. Until it is ready, the map should show without rivers. The finished layer must look exactly as it does today: each river drawn in turn, opaque on the map and clear elsewhere. Changing the rivers or the view must still redraw it.

Today the view has a private RedrawRiverLayer, an m_riverDirty flag and an m_riverLayer buffer that composition blends over the image. The redraw is probably triggered from Compose on the window's thread when the flag is set. Its cost grows with the number of river points, and it holds up painting. The grid and overlay layers are cheap enough to stay where they are. Rivers are the one layer that scales with the world's data.

The render worker is the natural place for it. It already runs off the window's thread, already honours the stop event and m_restartRequested, and already knows when the positions are final. I do not want the rivers traced in their own thread. I will split the work. First the worker traces the rivers through a copy of the view's sampler into its own m_riverLines buffer. That buffer starts filled with a marker and is traced in parts on every core, without the view lock. Then, under the view lock, the worker turns it into m_riverLayer: opaque where a traced pixel is on the map, clear elsewhere. Because the on-map flags are only applied in that second step, a rebuild of the positions only needs the flags reapplied, not a fresh trace. A counter, m_riverContent, is raised by a preparation and by hint 15, and m_riverLinesFor records which content the lines hold. That tells UpdateRiverLayer whether to trace again. PrepareRender also reads the drawing options into m_riverOptions there.

Timing matters. Positions are final once the round has gone past kLatticePasses, so RenderRound may make the layer from then on. A stop there ends the round; a restart lets the next round take it. A finished render must also do it: when m_pass is negative and m_riverDirty is set, the worker builds the layer before it sleeps. If the worker has already exited, something has to start one. So GoOnAfterHold also starts a worker when RiverLayerPending says a layer is wanted, and AskForRiverLayer wakes or starts one. It must not start one while the busy counter is held, because the last holder does that.

Composition must blend the layer only when m_riverReady is set, checked under the view lock. PrepareRender clears that flag. NeedsFrames has to keep asking for frames while a layer is pending or unshown (m_riverUnshown), or the window never repaints once the layer lands. m_riverLines also joins the buffers that Resize allocates and FreeBuffers frees.

Tests need a public RiverLayerReady to wait on, and RiverLayer to inspect. Waiting on it keeps the existing adapter test correct, and the composition test waits for the blended river pixel. The key test compares the worker's layer with a reference: the marker, every river drawn in turn through RiverPath::Draw, then opaque on the map. It should use thousands of rivers of several colours, crossing the date line, in Equirectangular and in a zoomed Orthographic view whose rim cuts them. Another test checks that Compose shows the map without rivers until the worker is done, and that hint 15 has them redrawn on the worker.